The envelope carry rules are tied to the whole budget document. Reading a carried amount means going through the document's row table, and storing last year's closing figures repaints the view from inside those rules. I want the carry rules to work from a category, a month and the previous month's figure alone. Document-level lookups should sit in their own place, so the rules can be reused and tested without a full document. Behaviour must not change.

Right now `EnvelopeCarry::carriedIn` takes a `BudgetDocument` and reaches into `getCatArray()`. It returns zero when envelopes are off, the row is out of range or the month is outside `MonthTables::kMonthCount`. Otherwise it reads the prior month's cell or, for January, the closing property and then the opening amount. `setLastYearClosing` also calls `document.updateView()`. I am narrowing `EnvelopeCarry` to take a category, month, the figure before and a plain `QObject` holding the property. `setLastYearClosing` will report whether the closing changed instead of refreshing anything itself. The document-aware pieces move into a separate `CarriedAmounts` unit: the per-category amount, the month total and storing the closing. That unit keeps the envelope-enabled and bounds checks and the view refresh. Every caller switches over, and that includes this test file, the check view totals, the envelope window, the command line and `PlanningCommands`.

The tests should keep pinning the same numbers. January's 25 + 100 − 30 carries 95 into February. Meals carries its typed opening of 5 into month 0. A linked document carries 0 into a month. While here, the selected-fill test picks its cell through the selection model with ClearAndSelect rather than `setCurrentIndex`. That probably makes the test state explicitly what the fill reads from, but I still need to confirm it against `selectedFill`.